The hostile-client fault tests can build a create-session frame that sits just under the server's parameter budget, and can load a frame the way a connection loads it and count its parameters. Today only one test file can do this, because the helpers are private to it. Other fault tests need the same frames. Clients are now counted per address across all their connections, and tests of that need many connections each sending large frames. Copying the helpers would let the copies drift from the budget and frame-size limits they compute against. The helpers should be shared by every fault test.

The hostile test file has three helpers in its anonymous namespace. LoadedCommand decodes a frame with DecodeCommandFrameBorrowed and builds the command with CreateCommandFromName. It fills the command registry once through RunCommandRegistrations if the process has none, and reports the parameters counted by a TParamBudget held open during the load. PointsCreateSession builds a QRVAnalytics create-session frame with a given number of zones and points. BudgetSizedCreateSession finds the largest such frame whose parameter count stays below kFrameParamBudget and whose size stays below kDefaultMaxCommandFrameSize less a mebibyte. It does this by measuring the per-zone parameter and byte cost from one-zone and two-zone frames. Because all three live in one file, no other test can make a budget-sized frame.

The need comes from elsewhere in the project. Client cost is now tracked by address rather than by connection: lines are throttled per address, loaders are grouped by address, and sessions are tallied per client across managers. Tests of those limits will want several connections or clients pushing frames just under the budget. They need the same sizing logic. A second copy of the helpers would fall out of step as soon as the budget or the frame limit changes, so I am moving them into a shared header next to hostile_test_support.h. I will call it hostile_budget_frames.h and include it here. Putting them in hostile_test_support.h instead is possible, but that header probably serves every hostile test. These helpers pull in the analytics configuration types and the command registry, so a separate header keeps that weight out of tests that don't need it.

In this file the helpers simply go away, and the new include takes their place. QuorvaneRecord stays here because it belongs to this file's own checks. The tests that call LoadedCommand and BudgetSizedCreateSession, such as FramesJustUnderTheParameterBudgetFromFourClients, should keep calling them by the same names. Their signatures should therefore stay the same: the frame, the block to load into and the parameter count passed out by reference for LoadedCommand, and the name and the parameter count passed out by reference for BudgetSizedCreateSession. The new header needs to declare them in the same namespace, or in one this file can see, and needs its own includes for TParamBudget, the frame decoder and the configuration data types. Those functions must be inline or live in one translation unit so that several test files can include them without duplicate definitions. The static registration guard inside LoadedCommand has to stay function-local so it still runs once per process.

The sizing has edge cases I must keep intact. The point count halves while twenty one-zone frames would exceed the budget, stopping at one point. The zone count is clamped to at least one. The parameter bound uses kFrameParamBudget minus one so the frame stays strictly under the budget. Moving the code must not change any of that arithmetic.

No behaviour changes here, so the existing tests are the check: the four-client budget test and the other budget tests in this file should build and pass as before. The per-client tests that use the shared header will then show that the header stands on its own.